Setting a node or attribute value currently makes pugixml scan the converted UTF-8 text to find its length. The conversion already knows that length. For large text content and attribute values this is a wasted pass over every value written through SetNodeValue, SetAttribute, setting element text and adding a child with a value. Values should be handed to pugixml with their length. Names, lookups and what a round-trip reads back must behave exactly as they do now, for both plain ASCII and non-ASCII text.

Today `scratch` turns a UnicodeString into UTF-8 in one of the per-document buffers in `st.scratch` and returns a `const char*`. On the ASCII fast path it writes straight into the buffer, places a terminator at `to[n]`, and returns `to`. On the general path it builds `out` byte by byte and returns `out.c_str()`. Every caller passes that pointer to pugixml as a C string: `set_value` on attributes and on pcdata or other nodes, `append_attribute`, `append_child`, and `strcmp` in `sameName`. So each value set makes pugixml run strlen over text whose length `scratch` already had.

The simplest fix that keeps one conversion routine is to make `scratch` return a `std::string_view`. On the fast path that is `(to, n)`. On the general path it is `out` itself, which converts implicitly and stays valid until the next use of the same slot, just as the pointer does now. Both paths still write a terminator right after the view. I'll document that in the comment above `scratch`, because callers that need a C string will rely on `.data()` being NUL-terminated. I'd rather not add a second converter or return a pair, since one routine that serves both kinds of caller is easier to keep correct.

For values I'll add a small template helper. It takes any pugixml target that has `set_value(const char*, size_t)`, meaning `xml_attribute` and `xml_node`, and returns that call's bool. This matters in `SetNodeValue`, where a failed `set_value` on a non-element node still has to raise "Invalid operation on a node of this type". The value always goes through slot 1, as it does now. `setElementText`, the attribute branch of `SetNodeValue`, and `SetAttribute` all go through this helper. I need to check that the pugixml version the project builds against has the sized `set_value` overloads on both types.

Names stay on the C-string interface. `append_attribute`, `append_child` and `strcmp` get `.data()`, which works only because of the terminator guarantee. I'm leaving names unsized on purpose: they are short, and the change is about values. `AddChild` keeps `n` as a `const char*` taken from `.data()`, and it lives in slot 0 while anything after it uses slot 1. In `SetAttribute`, the name goes through slot 0 and the value through slot 1, so converting the value cannot overwrite the name buffer before `append_attribute` has copied it. That ordering is the same as today.

One edge case is text that contains U+0000. On the ASCII path, `high < 0x80` accepts it, so the view's length now includes the NUL and the bytes after it. Before, the C string simply ended there. pugixml probably copies all `n` bytes, while `value()` and `wide` still stop at the first NUL, so the value read back should not change. I still want to check serialization for that case rather than assume it. Empty values never reach this path in `setElementText` because of the `IsEmpty` check. In the other callers an empty view of length zero should be fine.

Tests should cover the following. An ASCII and a non-ASCII attribute value each round-trip exactly through SetAttribute and GetAttribute. Element text set through SetNodeValue and through the add-child-with-value path reads back the same. SetAttribute with a new non-ASCII name plus a value creates the attribute under the right name, which shows that slots 0 and 1 don't collide. A node type whose `set_value` fails still raises the same error. A long value should also round-trip, so that the buffer growing in `out` still gives a correct view.